The hostsim run command lets a number of bad inputs through, or handles them poorly. It reads files with no end, such as /dev/zero, or files larger than anything it needs. It accepts a save, a log or a dump that name the same file, even when one of them reaches it through a link. It accepts empty output names and picture options that cannot work. It takes any shared library as a vessel module. It prints control characters from names straight to the terminal, and it keeps dates at which no body can be placed. Each of these should end in a clear message and a fitting exit status, and nothing should be written. A save should write the file that a link names and keep the owner of any file it replaces.

The failure table in the RunStatus test pairs each bad input with a status and a message. It also checks that the scenario and the script stay byte for byte as they were. What it does not check is whether a refused run wrote output anyway. I will add a single output path, out.scn, and assert after every case that it does not exist. This catches a run that writes its save before it notices a conflict with --log or --dump. The conflict cases themselves aim at that same file: once directly, and once with a dump that reaches it through a symlink. This way the comparison has to resolve links rather than compare the spelled names.

Most of the new cases can be built from files. /dev/zero stands in for a scenario or script that never ends, and it has to fail as "not a regular file", not hang. A file too large to read does not need to take disk space: I write a good scenario and resize it one byte past hostsim::kMaxInputBytes, which leaves a sparse file. The expected message says 64 MiB, so the test also ties that figure to the limit. For a library that opens but is no vessel module, I use the maths library the test itself links. dladdr on cos gives its path, and I copy it into the cut root as Maths.so with a Maths.cfg. The message must say there is no ovcInit, not fail in some vaguer way. A NUL byte in a script has to be built with an explicit length, since a C string would stop at it.

The picture options share a shape, so a small lambda, picture, fills a RenderRequest with view, size and vessel. This gives an unknown view, an oversized picture, a missing vessel, and an interval too short to advance time. Passing 1e308 for both dt and duration checks that the date guard stops a run that would go past MJD 1e+07. A missing root and a root that is a plain file each need their own wording.

Outside the table, three behaviours need tests of their own. First, saving through a link to a file that does not exist yet must create the target and leave the link a link. A rename-into-place save could easily replace the link with a regular file. Second, when run as root, a replaced file must keep uid and gid 65534 and mode 0600. Otherwise the test skips, because only root can chown. Third, a scenario with "Date JE 1e306" must warn with the exact text, keep MJD 51544.5, and save "Date JE 2000.0000000". The saved text must load back and save to the same text. A denormal VROT rides along to show that it neither warns nor turns. Finally, names that carry escape sequences must reach both out and err as \x1b, with no raw escape byte left in either.

The full-disk test needs a forked hostsim with an RLIMIT_FSIZE cap. Its fork, exec and wait4 helper lives in this file, but it is probably wanted elsewhere too. So I will move Finished and runProgram into a shared HostsimProcess.h, with the cap carried by a ProcessSetting field, fileBytes. The csignal, resource and wait includes then leave this file, and dlfcn and sys/stat come in. I will also include hostsim/Files.h for the input limit.

On the host side, hanging a vessel now marks it to be placed when its pose is read, instead of placing it at once. The lookups in linkProblem and attach also skip placement. This way a chain that a scenario builds link by link is placed only once. The header comments for hangVessel and placeChild need to say this.